The event store's date, time and label columns (tens of thousands of texts each) have to be blank before any event is read. Today that blank state depends on every text being constructed blank, so start-up may end up blank-filling whole columns. We want those columns to read blank until an event is stored in a slot, with no start-up fill. `clear()` must still restore the blank state for every way the program reads a slot.

In `fpsblk_rec`, `cdate1`, `ctime1` and `fpslabel` are now `farray<ftext<N>, fps_ndim>`. They are blank only because the `ftext` constructor writes spaces. That works from the program image only if the whole record stays constant-initialised, and I can't count on that for columns this size. I am moving these three columns to an `ftext_array<N, fps_ndim>` whose slots read blank until something is stored in them. I am not relying on `ftext` being constexpr, so the blank state no longer depends on how the compiler treats static storage. The comment on `ftext` needs updating to point at the new type. `run_map` and `mapseis4` take the new type in their parameters. The sheet calls `fpsseis3` and `fpsbchbll` were handed the whole label column, which would force every slot into existence. They should get `fpslabel.first(ndata)` instead, a span over the stored events only.

The edge cases are slots counted in `ndata` but never read in, and slot `fps_ndim` itself. A test should set values in slots 1, 2 and `fps_ndim`, call `clear()`, and check that every reader sees blank text and zeros. The readers are element access through a const record, the span the sheets receive, and the `fps_list_rows` listing output.